Looking up a navigation tree item by its view id is slow in large trees. Each item visited pays for building and comparing a QVariant. Finding an item by id should be cheap even with thousands of items, and results must not change.

Today FindItem walks the subtree from each ancestor level, using the generic ItemDataEquals callback with the id as a QVariant. For every visited item, that compares item data against the variant. IdOf also goes through data(0, kIdRole).toInt(). CNavigationTreeItem stores its id as a QVariant, so every check boxes and unboxes a value, and a search may touch thousands of items. My plan is to keep the id as a plain ViewId in CNavigationTreeItem and give these items their own item type, kType (UserType), passed to the QTreeWidgetItem constructor. IdOf can then check type() and read Id() directly, falling back to the data role for any other item. FindItem can use a small lambda that compares IdOf(item) against id and passes an empty QVariant.

The alternative is to keep the generic ItemDataEquals and only speed up data(). That still builds a variant per item, so it gains little.

setData with kIdRole has to write into the typed member, still emit dataChanged, and not fall through to the base class. data() probably needs a look so it wraps id_ for kIdRole.

Tests should check these cases:
- An id changed through setData is found afterwards.
- Plain QTreeWidgetItems still resolve through the fallback.
- A null item gives 0.
- Search order and the first match stay the same.